Several test files each carry their own copy of the same small socket helpers: binding a socket to a free loopback port, and reading an exact number of bytes with a loop that stops when the peer closes or a read times out. These copies drift apart. The shared test-support header should offer these helpers once, so every test reads and binds the same way and the duplicates can go.

Today the shared header has `free_port`, which opens a socket, binds it to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. Another test keeps its own `bound_port(int fd)` doing the same bind but leaving the socket open, along with a private `read_n` loop. A third test hand-rolls a read loop that appends into a string until it has four bytes. I want one copy of each. The natural split is to lift the bind-and-query part out of `free_port` into `bound_port(fd)`, which works on a caller's socket and keeps it open, and have `free_port` call it and then close. That way the fd-keeping and throwaway variants share one code path and `free_port` behaves as before. I add `read_n` beside `dial_loopback`. It returns false if any `read` returns 0 or a negative value, which with the 5 s receive timeout from `dial_loopback` covers both a closed peer and a stall.

The local definitions in the other test then have to go, or they clash with the inline ones. The login helper can call `read_n` for its four-byte reply and take the last two bytes. The tests themselves should still pass without change.